Closing the launcher while a file is downloading leaves the download worker running, and its temporary file stays in the install directory until the next start sweeps it. The worker should be stopped quickly instead. The old file must stay intact, the temporary file must be removed, and nothing may be launched.

Right now startDownloadProcess detaches a std::thread. When the window closes mid-file, showSelection flushes and calls _exit(0), so libcurl and OpenSSL clean-up never runs under the worker's feet. The cost is that the half-written temporary file stays on disk until the next start. I want the caller to own the worker. Returning a std::jthread declared after the application means that when the loop ends, the worker is stopped and joined before the application is destroyed, and the _exit path can go. For that to work, the stop token has to reach downloadFile and the HTTP client. A stalled server must not hold the join for a minute of silence, and the 500ms pause before launch has to wake on a stop. A stopped download must not report a failure either, because the application is already gone.

The existing progress-view test already checks that closing the launcher returns in under 2s, that both old files keep their content, that only /data/big.bin was requested and that no program started. I am adding one more check to it: listing installDir/data gives exactly after.bin and big.bin. That shows the temporary file was removed when the worker stopped, rather than being left behind for a later sweep.